Pages that were scanned a little askew read badly. Each tilted line climbs across the page by more than its own height, so line detection splits or merges lines and recognition suffers. Skewed scans should read about as well as level ones, with line boxes still in page-image coordinates and in reading order. The bench should also report how long each stage takes and how far the page was tilted.

Today recognize() runs prepareDetectionInput, then detectBoxes, then recognizeBoxes on the page exactly as it was given, with no stop callback. The controller and the bench each repeat that same three-step sequence themselves. Nothing corrects the tilt, so a scan that is 1.5 degrees off breaks detection. I'll add readPage(page, stop). It estimates the skew, turns the page level with an upright-page helper, then detects and recognises on the level image. Last, it maps each line box back onto the page through the inverse transform, and only when that transform isn't the identity. recognize() stays as a thin wrapper around readPage so existing callers keep working. The controller and the bench switch to readPage, so the leveling step lives in one place and isn't copied three times.

readPage asks stop after detection and also passes it on to recognizeBoxes. It resets a StageTimes member at the start, so a null page or an uninitialised engine leaves zeros behind. The bench reads level, detect and recognise milliseconds and the skew angle from that member. Tests should check that a rotated rendered page stays under 3% character error rate and reports a skew of about -1.5 degrees. They should also check that its boxes come out one per line, top to bottom, each about as tall as its tilted line.